Splitting rows of the transition dipole table into fields takes too long on large outputs and should be faster. The parsed values must stay exactly the same, including for rows longer than 64 bytes whose fields sit on or cross the 64th byte.

Today `leading_fields` receives the row as a substring. It steps through it with `next_where<false>` and `next_where<true>`, one field at a time. For a table with many rows, that byte-by-byte search is the cost. Where SSE2 is available, I want to build a 64-bit mask of blanks from the row's first 64 bytes and read field starts and ends from its bits. The scalar loop stays for whatever lies beyond. To load 64 bytes, the function needs the whole text and the row's bounds, not a substring. So its signature changes, and `read_tdm_table` has to pass `text, pos, end`.

The edge cases need care. A row shorter than 64 bytes still reads into the following text, so the bits past the row's end have to count as blanks. A field that runs past byte 64 has no blank bit to end it, so its end comes from `next_where<true>` on the line. The scalar loop then resumes at no less than 64. That can lie beyond a short row, so its end check becomes `>=`. A test should pin down rows longer than 64 bytes, with a value crossing the 64th byte and wide runs of blanks, and show they parse as before.